When the distances are fitted ("fit" as the first distance, or a dropped export with no distances, where Enter takes the fit), the export is read by name once for the fit and once more for the conversion. A read error during the fit passes as "no distances found", so the defaults are quietly kept and the run goes on. An export that can only be read once, such as a pipe, is used up by the fit. The conversion then reads nothing and empties the rider's outputs. The rider may also be asked about an export that does not open. The fit should read the same open export as the conversion. A read error, or an export that cannot be read twice, should stop the run with a clear message before anything is written. Lines too long for a row should also be reported.

Today Run calls ChooseDistances and then ReportSettings, and only then Convert, which opens settings.exportName itself. ChooseDistances reads the command line. If it sees "fit", or a dropped export with no distances, it calls FitDistances. FitDistances reads the export by its name, separately, and CountLocations does the same. Their failure is folded into fitKeptDefaults, whose comment says it covers "the export cannot be read". So an unreadable export looks exactly like one whose route rows carry no distance. The rider gets a question whose Enter answer is just the defaults, and Convert then fails on its own or runs on half-read data.

The root cause is that the fit and the conversion are two separate readers of one name. I want one open reader that the fit walks several times and the conversion then reads once more. FitDistances and CountLocations should take an ExportReader that is already open. The fit needs a way to start that reader over from byte zero with its counts reset, and I would add a rewind in the reader for that. It seeks to the start, clears the stream's error state and calls StartReading again. If the seek fails, the stream is a pipe, and that must be its own outcome, fitNotRewindable. A read error in any pass becomes fitReadFailed instead of hiding in fitKeptDefaults.

With that, the choosing belongs inside Convert, because only Convert holds the reader. I would fold the command-line logic into Convert(line) and keep a smaller helper, ChooseByFit, that takes the reader and the ask flag. The helper returns false on the two failures and otherwise sets the outcome through a pointer.

For fitNotRewindable the helper reports a sentence naming the export. For fitReadFailed I expect the error to be reported when the export is closed, so Convert just closes the reader and returns; I still need to check that CloseExport does report it. After a good fit Convert rewinds once more before converting, and closes without writing if that rewind fails. The order matters. In the fit or ask path the export is opened first, so the rider is never asked about a file that does not open, and ReportSettings comes after the choice. In the plain path ReportSettings still comes before the open, as it does today. In both paths the tour and POI writers are opened only after everything before them has succeeded, so a failed fit empties nothing. If the rider types distances instead of pressing Enter, the outcome is fitKeptDefaults and the typed values stand, as before.

The reader is also gaining a count of lines longer than maxRowLength, each of which is read as several rows. WarnAboutExport should warn about those next to the existing warning about positions that are not DMS. The header comments for FitOutcome, CountLocations and FitDistances need updating to say the reader is open and read several times from its start. The simple Run becomes a single call to Convert(line).

The tests should pin down the new contract. CountLocations on a freshly opened reader must still match what a real run writes, capped one past the limit. The fit needs a stream that fails at a chosen byte of a chosen pass, which a fopencookie stream can do. The test must show that a fault in any pass the fit actually reaches gives fitReadFailed, and that a fault past what a pass reads does not. A fit on a stream without a seek must give fitNotRewindable. The test data should have enough days that the fit takes every one of its passes, or later passes go untested.